Sorting many short ranges in the array path is slower than it needs to be. Every range, however small, goes through the full set of shortcuts: counting shared keys, checking for uneven splits, and so on. For tiny ranges that bookkeeping costs more than the sort itself. Short ranges should be sorted directly, with the same results as before.

Right now sortArray loops while lo < hi. On each pass it counts shared items when `shared` is negative and then takes whichever shortcut fits, such as the no-duplicates case. For a range of a dozen items, countShared alone is a full scan, and the shortcuts that follow add overhead that a plain quicksort avoids. I want a cutoff at the top of the loop. When hi - lo is below a small constant, I sort the range with the algorithm as written, plainQuickSort keyed on item.key, and return. I'm setting the cutoff at 24 next to the other tuning constants. That should catch the tails of the recursion before any counting runs. I'm also rewording the kTreeFlatten comment to say "block list", so "tree" doesn't suggest this new constant.

plainQuickSort takes absolute places, but m_items is stored relative to m_base. So I'm passing a small adapter whose operator[] subtracts base. The test should check that ranges just under and just over the cutoff, including ones with duplicate and flagged keys, produce the same order as before. The duplicate and flagged cases matter most, because the skipped shortcuts depended on `shared`.